Some .xls workbooks make the FreeXL library crash. The fuzz corpus should cover those files the way the program actually opens them. Each one must end up either as a loaded sheet or as an error message the user can read, never as a crash. Files that still crash the library should be reported, so that a newer FreeXL release shows which ones it fixes.

Right now the corpus test looks up an entry point with FuzzTargets::byName for each corpus folder and feeds it the file's bytes directly. For a folder of workbooks that crash FreeXL, that approach would bring the crash into the test process itself. It also skips the path users take: DataSheet::import, which probably runs the reader in a separate process so that a crash comes back as an error. The fuzz entry for "xls-freexl" calls XlsReader in-process, and that is fine for fuzzing. The corpus test, though, should go through the import path.

So for the "xls-freexl" target I copy the file into a QTemporaryDir under a non-ASCII name, 工作簿.xls, which also covers path handling. I import it with DataSheet::import(copy, 1) and require either ok() or a non-empty error(). When the error contains "意外终止" I log the file with qInfo instead of failing. That wording probably comes from the contained reader's crash message, and it should be checked against that. The QFile::copy result must be verified, and the test returns early so the generic byte-feeding path never runs.